Every game always starts at level 1, so testing or replaying a later level means playing through all the earlier ones. I want to start at any level by number, or play a single level file on its own and then return to the title.

Right now play_game sets level_number to 1 before loading the first map, and load_current_level always builds the path "maps/map%d.map" from level_number. When a level finishes, handle_level_completion moves on to the next number. Nothing lets a run begin elsewhere. I am declaring two globals in this header, first_level (1 by default) and single_map (null by default). play_game starts from first_level. When single_map is set, load_current_level loads that path, and the end of that level sets quit_request so the game returns to the title instead of going on to level_number + 1. I prefer globals to a parameter on play_game because the title screen probably calls play_game from more than one place, and the choice holds for the whole run.

The header comment on play_game has to stop saying "level 1". A new option in the options file will record the choice in choices.level. Parsing .level text and checking that the level number exists will probably happen in a separate file before the display opens, so mistakes show up without a window. The tests need to pin down several cases: --level 2 starts on level 2 and then plays level 3; a .level file or a .map file plays alone and then returns to the title; a broken level file reports its line and exits with status 1 before any display opens; and a missing level number reports "there is no level 7".